The peer server's socket code is written straight against POSIX calls: raw int descriptors, shutdown/close, send with MSG_NOSIGNAL, poll, and errno checks. This keeps the server tied to one platform. The LST answer sender and its siblings should go through a common, portable socket layer so the server can build and run beyond POSIX.

Today LstAnswerSends::add takes an int socket. It closes it with a local closeConnection helper that calls shutdown with SHUT_RDWR and then close. It does this both when the table is ending or already holds kMaxSending sends, and at the end of the send thread. The same helper appears under another name in ParkedTable, and FinishTransfer and ConnectionTable inline it. Each copy assumes that a socket is a file descriptor and that -1 means none. So I'm moving everything onto the shared net/SocketCalls layer, which means SocketHandle and shutDownAndClose in this file. Keeping a local wrapper per file would leave the platform detail scattered across the server.

The signature of add changes. The header probably needs the matching SocketHandle declaration, and callers that pass detached sockets need a look. The lambda capture copies the handle just as it copied the int. Both close paths, the refusal and the thread end, should still close exactly once. A test should check that add returns false and closes the socket when at capacity or ending, and that the thread closes the socket after sending.